Button click handlers in our Qt windows call straight into application code. If one of them throws, the exception escapes into Qt's event loop and can bring the whole application down. A failing click in any window should be contained instead. Wire the goniometer progress window's close button the same way as the others.

In the goniometer's progress_window_gonio constructor, when czy_close_button is set, the close button's clicked signal connects to a bare lambda that calls close(). Nothing guards that call. Any exception thrown from close() or from something it triggers leaves the slot and reaches the event loop. The foundations progress window, the keypad and on-screen keyboards, LidPanel and ServiceApp are all getting their click lambdas wrapped in the shared gui_handler from foundations/ui/safe_gui_call.hpp. This window should match them rather than carry its own try/catch. A local try/catch would duplicate policy, and the shared wrapper probably also decides how a caught error is reported.

The change is to include safe_gui_call.hpp and wrap the lambda as fui::gui_handler([this] { close(); }). The fui alias already names the foundations ui namespace here, as fui::make_bar_close_button shows. The captured this and the connection context stay the same. A test should check two things. The close button still closes the window. A throwing handler passed through gui_handler does not propagate out of the signal emission.